A saved task record keeps only the start URL, the connection count and the wait time from the task's options. When a task is saved and loaded again, the other settings fall back to their defaults, so a resumed task behaves differently from the one the user set up. These are the complete-page setting, the extra hosts for page requisites, the file filter (type, accepted patterns, maximum size), the robots setting and the cookies file. The record should round-trip every option except the login credentials, which must stay out of the saved text.

TaskRecordText writes one keyed line per field through AddLine, and ParseTaskRecord reads them back by matching the first field against known keys. For options, only "connections" and "wait" exist on both sides. Everything else in TaskOptions is silently dropped on save. The fix is to give each missing option its own key, written in TaskRecordText and read in ParseTaskRecord. The login is deliberately skipped, and I'll note that in a comment so nobody adds it later by accident. I'll place the new lines next to the existing option lines, ahead of the analysis and download stages.

I'm keeping the existing one-value-per-line format rather than packing lists into a single delimited field. Host names with ports and glob patterns like "*.p?g" could collide with any separator I chose. So requisiteHosts and filter.patterns each get a repeated line per item, pushed back in order when read. Booleans are written as "yes"/"no", and anything other than "yes" reads as false. The filter type is written as "text", "media" or "all". On reading, only "text" and "media" change the value, so "all" or an unknown word leaves the default, which is probably All. maxKilobytes is parsed with ToNumber<std::uint64_t> and ignored if it doesn't parse, which matches how wait is handled. The cookies file is written only when it is non-empty, since an empty value would be a line with nothing useful in it.

The round-trip test should set every one of these options to a non-default value. That means two requisite hosts, one of them with a port, and Media as the filter type. It needs wildcard patterns including '?', 512 KB, robots on and a cookies path. Then it should assert each value comes back equal. The login is already set in that test, which gives a place to check it isn't restored.